The camera check probes the capture devices twice: once to list camera names and again to open the chosen one. Besides the wasted work, a device can drop out between the two probes. Then the check reports a vanished camera when the name simply has no device. One probe should serve both.

Right now checkCamera calls listCameras(cameras), which runs findVideoDevices internally. After resolving the chosen name, it calls findVideoDevices a second time and looks the name up with findDeviceNamed. The two results can disagree. The error text, "the camera went away while it was checked", only makes sense because of that second probe. I'll call findVideoDevices once at the top and pass that vector to a listCameras overload that takes the devices. I'll keep the old listCameras(cameras) as a wrapper so other callers don't change. The KWO start-up and cameraLogLine get the same treatment: the start-up stores the found devices in a member and hands them to cameraLogLine.

With a single list, a missing device can only mean the resolved name matches none of the listed devices. So the message becomes "no device of that name". One edge case still needs a look: how selection behaves when the user config names a camera that is absent from the list. A test should feed checkCamera a user config with a name that isn't among the devices found. It should assert the error and that no picture comes back.